Numbers close to the largest double are sometimes displayed as text that no longer reads back as a number. DBL_MAX at 15 digits comes out as 1.79769313486232E308, which is beyond the largest double, so copying or re-entering a shown result fails or overflows. Every displayed value should read back as a finite number at any precision and exponent width, and should move only in its last digit. Separately, a value pasted from a spreadsheet or another program often carries a trailing newline, tab or spaces. Those blanks around the value should be dropped so the paste counts as a number, while text inside the value stays as typed.

FormatGeneral builds its scientific form from a round-to-nearest rendering and then cuts the mantissa at the 'E'. For most values that is correct. At exponent 308, though, rounding up the last kept digit can push the text past DBL_MAX, and the result no longer parses: 1.79769313486232E308 becomes infinity. The formatter itself is fine everywhere else, so the fix should only touch that corner.

My plan is to try parsing the scientific text only when the exponent is at least 308. If the parse fails, I lower the last mantissa digit by one and borrow across zeros, so "1.80" becomes "1.79". In effect that case rounds toward zero. StripTrailingZeros then runs as before. Switching the whole process to FE_TOWARDZERO around the snprintf call would also work, but it changes global floating-point state and alters rounding for ordinary values. The evaluator tests already have to guard the rounding mode carefully, so I would rather not do that. Values below exponent 308, such as 1.8e307 at two digits, must keep rounding to nearest and stay "1.8E307".

The test needs to fix exact texts first: DBL_MAX at 15 and 17 digits, -DBL_MAX at 5 digits with a four-digit exponent ("-1.7976E0308"), and the 1.8e307 case. I also want it end to end. EvaluateDisplayText on "2^1023*1.9999999999999998" should show the truncated text, and entering that text should show it again unchanged. That needs KX_PARSER.h. Beyond the fixed cases, I sweep DBL_MAX and the 19 doubles just below it (via nextafter) and 300 values scaled down from it, with both signs, precisions 1 to 17, and exponent widths 0 and 4. Each text must parse, and the parsed value must sit within one unit of the last shown digit, |v|·10^(1−precision). That tolerance also covers the precision-1 case, where the rounded mantissa overflows and has to drop a whole unit.

For pasting, I add a trim that removes only space, tab, CR and LF at the two ends. The cases to pin down are "25\n", "25\r\n", mixed leading and trailing blanks, and a negative value with an exponent. "1 2" must stay as it is, so it still fails as a number. An all-blank input and an empty input both give "", and "abc\n" gives "abc". The table of pairs needs <utility>. How the paste path calls the trim still needs a look in the controller.